Building the call-hit index reads every source file from disk again, even though collecting the sources has often just read them all. On large projects this doubles the I/O and holds up the scan. The index should reuse texts the collection already holds. Where it holds none, reading should keep the index moving rather than block it file by file. Results must stay identical.

Right now the CallHitIndex constructor loops over files and calls ReadSourceFile on each path, copying the whole text into an optional std::string. It then hands that string to ScanLines. The collector can now keep each file's text on its SourceFileEntry as a SharedText, and the procedure lister and body walker are moving to an EntryTexts helper that hands out those texts by entry index. I'll use the same helper here, so there is one way to get a text and not a second cache of my own.

The index is per file, not per entry, so I take the first entry of entriesOfFile_[file]. That is probably fine because entries of one file share its text, but it still needs a check. I pass true as the second argument of Take, which I mean as asking for read-ahead. The comment should then admit that more than one file can be in memory at a time. An unreadable file must still be skipped. ScanLines takes content->View() instead of the string. A test should confirm that the hits and line counts match the old per-file reads, both with and without kept texts.